When no web browser is available, the commands that open a web page (the upgrade information page and the publish site) do nothing. The operator gets no feedback and doesn't know the page address. Instead, the program should tell them it could not find a browser and show the address, so they can open it by hand.

Today WindowRegistry::openUrl just calls m_urlOpener(url). The default opener wraps QDesktopServices::openUrl and throws away its bool result, so a failure is invisible to the caller. The cause is the opener's type: it returns nothing. I'll have UrlOpener return bool. The default lambda can then return what QDesktopServices::openUrl reports. In openUrl, a false result shows an info message through m_context.messages that names the full url.toString(). I prefer this to checking for a browser up front. Only the attempt itself tells us whether it worked, and an injected opener in tests can then simulate either outcome.

Changing the signature means every place that builds a WindowRegistry with its own opener must now return a bool. The shell test fixture and the returns UI test are two of these, and others probably need a look. The test should set the fake opener to report failure and pin down a few things. First, the page is still requested. Second, one message per command is shown, giving the exact Chinese wording and the address. Third, no message appears when the opener succeeds.